The computer player's move is still driven through process-wide globals: the board, game status, turn counter, search depths, blunder setting, dead-end settings, thread count and the opening-book counter. The AI match test that compares the game's player with the plain reference player has to overwrite all of these before every case. That means the two players cannot be handed a position on their own, and the test is tied to hidden shared state. The test should give each player its own game and settings, still check the same report lines, board, history, counter and random draws, and also check the book counter.

Today `set_up` clears `game_status` with memset and copies the case's board, turn, move counter, history and turn count into globals. It also assigns `depth1`, `depth2`, `blunders`, `global_deadend_score`, `deadend_limit` and `search_threads`, and seeds the opening counter twice, once through `set_opening_calls_left` and once through the literal namespace's copy. `play` then calls `do_ai_move(king)` or `literal::do_ai_move(king)` and prints the global board. The computer turn now takes its game and settings as arguments: `do_ai_move(&game, settings)`, with an `ai_settings` struct holding the depths, blunders, dead-end values and threads. So this test can no longer poke globals. It also has no reason to, because each run can own its own state.

I build everything from the case with two small functions. `game_of` fills a value-initialised `game_state` with the board, turn, pawn/capture counter, history, turn count and `opening`. `settings_of` fills an `ai_settings`. Inside the captured run, `play` makes a fresh game and constant settings per call. The game and plain players then start from identical copies instead of one shared global that the first run could have left dirty. The literal player still gets the king explicitly, `literal::do_ai_move(&game, settings, king)`. I keep that signature because the literal copy is meant to mirror the old code path. The game's player finds its own king. I still compute `king` with `find_king` on the game's board, which now comes from `rules/board_queries.h`. The old includes of ai.h, ai_settings.h, opening.h, live_game.h and pieces.h give way to `game/computer_turn.h`. That header probably pulls in the settings and state types, but I still need to check this.

The opening counter is the part most easily lost. It used to be a hidden global on each side. Now it lives in `game.opening` and is consumed per game. So I add `book %u` to the printed line after history index and counter. A divergence in book consumption between the two players then shows up in the compared output rather than passing silently. The seeding with `std::srand(c.seed)` and the final "next random number" line stay the same, so the count of random draws is still pinned. Turn flipping and `turn_count++` now act on the game object between plies, as the turn loop does.

The test should pin down that, for every review case, the game and plain players produce byte-identical captured output. That output covers the report lines, each board after every ply, the history index, the counter, the book counter, and the next random number. The other tools that relied on these globals, the analyser and the bench, move to `game_from_position` and the settings struct in the same way. The position-rules test likewise passes its own status to `check_stale` and its game to `log_move`.